When an SNMP request to a device cannot leave the station, for example because there is no descriptor, no buffer or no route, the session reports it as an ordinary transport error. The rest of the server then treats it like a fault of the device, and for the Set Server registration that is wrong. Such a failure needs its own status, one that callers can recognise and retry. It should read as "not sent" in the logs and in error text. The log should also carry the real system error and the device address.

Right now SnmpDeviceSession::Send answers with STAT_ERROR in two cases: when there is no open session, and when snmp_sess_async_send returns 0. That is the same status Net-SNMP uses for a transport error on a request that did go out. A caller can't tell "the device failed" from "nothing left this machine." The header comment already sorts statuses into 0, positive transport codes and negated device error-statuses. I'll add one more positive value, NotSent, set to 3 so it can't collide with 1 or 2. ErrorText gets a matching case. SnmpServer::OnSetAnswered can then skip NotSent entirely instead of logging a failure, raising an alarm or marking the device lost, and the registration is tried again.

On diagnostics, the open-failure message uses snmp_api_errstring(snmp_errno). That reads a global errno and formats it into a shared buffer, which is risky when several sessions run on different threads. snmp_sess_open fills s_errno in the settings we pass it, so I'll report qt_error_string(settings.s_errno) there. For a failed send I'll read s_errno through snmp_sess_session(m_session). For that log to name the device, the session has to remember its address, so I'm adding an m_ip member set in the constructor. The header comment on Send also has to say it answers with NotSent.

A test should check that a session which never opened answers Send with NotSent and that HasAnswer becomes true. It should check that ErrorText(NotSent) gives the "not sent" text. Timeouts should still report STAT_TIMEOUT. On the server side, a NotSent answer to Set Server must not change the registered or refusing state. Other callers of Finish that compared statuses against STAT_ERROR probably need a look too.